The Statistics window only shows figures for the chosen period: the last 10 or 100 rounds, 7 or 30 days, or all rounds. Players cannot see how they played day by day across the past year, meaning their scores by day, their streaks and a play calendar. Add a Days view that always covers the last year, whatever period is chosen, so that habits and consistency show up.

Today readInsightRounds gives back the period's rounds and the period before it, each capped at InsightRoundsCap. readInsight then turns only those into insight figures. Day figures such as a calendar and streaks can't be built from that data, because a "last 10 rounds" period may cover one afternoon. So the reader has to fetch a separate set: rounds that ended in the 366 days before query.now. I'll add that as a third list on InsightRounds and feed it to insight::dayFigures with the report's date.

Per-day counts don't need the presses, and reading every click of a year's rounds would be costly. So I'll give roundsOf a flag that skips clicksOf and builds rounds with empty presses. A damaged or made-up history could hold huge numbers of rounds, so the year read gets its own bound, far above what anyone plays. I'll keep the latest rounds when the cap bites. The header comments need to describe the year list and its bound.

The tabs get a sixth tab, Days. Tests should check these things:
- the tab count;
- that the days' round counts and the calendar each sum to every round played within the year, even when the chosen period is shorter;
- the calendar's accessible description;
- the new views' place in the tab chain and their announcements.